When export writes a map and its tileset picture, a failure writing the map after the picture is already in place leaves the new picture behind. The old picture is lost, or a stray new one appears. The tool should undo the picture so both files stay as they were.

Today WriteMapAndPicture builds both outputs, then commits the picture and then the map. That keeps the map from ever naming a missing picture. But if mapFile.commit() raises ToolError, the picture has already replaced whatever was there, so the export is only half done. I will keep the order and read the picture's current content before committing it, with a size cap. If the map commit fails, I save that content back. If there was no picture before, I unlink the file instead.

The unlink has to hit the file the save actually wrote. If the path ends in a symbolic link, I must remove the target, not the link. So I am adding FinalPath, which follows links up to a bound and is declared in this header. The header comment needs to say the write is now one change with rollback. If the old picture cannot be read, I refuse before committing either file. If the undo itself fails, I append that to the map's error. A test should force the map write to fail, probably with a file size limit that the picture passes and the map does not. It should check both cases, with and without an existing picture.